When an FTPS log-in fails, the TLS-failure event gives only a bare text, and the test of these refusals never checks it. For a server that answers the TLS handshake with a plain-text line, that text is the TLS library's own complaint, not what the server said, so the log cannot tell the user why the server spoke no TLS. The reason should be the server's own line whenever the server gave one. The client should also keep that reason after the failure so callers can read it, and the refusal tests should check the reason, not only the kind of failure.

Today each case in kRefusals sets a server's behaviour and the expected TTlsFailure. The test then checks that Connect throws ETlsError of that kind, that OnTlsFailure fires exactly once with it, that the client ends disconnected, and that no USER or PASS goes out. The handler drops the string argument, so nothing pins what the reason says. For the server that replies "220 this is no TLS" to the handshake, the handshake error is probably passed straight through to the event with its what(), so the reason is the library's message about a bad record. The server's line, which is the useful part, is lost.

I'll make the socket layer catch the plain-text case while it runs the handshake. It drops the TLS state, reads the rest of the line, drops the connection, and rethrows as a Handshake failure whose text is that line. I keep the kind as Handshake rather than Refused, so the event each case expects stays the same and only its text improves. If reading the rest of the line fails, the bytes already read are all there is, and they are still the server's words. On the client, FailTls takes the error itself and records its text as the failure reason before it raises the event, so the value a caller reads matches what the event was given.

For the test, each case gets a Reason prefix. A refused AUTH gives the full reply "500 AUTH not understood\r\n". A plain-text handshake gives "220 this is no TLS\r\n". A dropped connection gives a reason that starts with "TLS handshake failed: ". That tail depends on the library, which is why I match with starts_with and not equality. The handler captures the text, and the test also checks that FailureReason() equals it. That ties the stored reason to the reported one in every case, including the library-worded one.